Event handlers can currently break playback starts in several ways. If a playback-done handler answers every stop by starting a new playback, any call to Play, MemoryPlay, PlayMultipleFiles or MemoryListPlay hangs forever. A handler that stops playback during ssPlayBegin still gets a success result. A pause during ssPlayBegin leaves the start half done. When a handler starts its own playback while a list is starting, that playback's end report is overwritten with the list total. The play calls should always return, report a stopped start as a failure, and leave handler-started playbacks intact.

StopAllPlayback currently loops while playState_ is non-zero and calls StopPlayback each round. The intent is sound: an ssPlayDone handler may start a fresh playback, and the caller wants to begin from idle. The loop has no bound, though. A handler that restarts on every stop turns each play entry point into a hang. I want to cap the loop at a few rounds (four) and have it return whether the state actually reached idle. When it does not, the handler's latest playback stays running and Play, MemoryPlay, PlayMultipleFiles and MemoryListPlay return -2 instead of starting on top of it. Making the function bool means its declaration in the class has to change as well. Throwing, or forcibly suppressing events during the stop, would change the handler contract far more than a bounded retry does.

The second problem is in PlayList. It calls StartPlayback and only afterwards sets endReport_ to TotalSize - 1. StartPlayback raises ssPlayBegin and possibly OnTimerPlay. If either handler replaces the list with, say, a single-file Play, PlayList then overwrites the new playback's endReport_ with the old list's total. The fix is to decide the end report before any handler runs. PlayList stores the list total in a new member, listEndReport_. StartPlayback then picks endReport_ by sourceKind_: endPos_ for Single, listEndReport_ otherwise. A nested Play sets sourceKind_ to Single before its own StartPlayback, so it gets its own value, and nothing writes endReport_ after the handlers have run.

The third problem is in StartPlayback's checks after the handlers. The existing unchanged lambda requires playState_ == 3 and the same hwo_. Any difference returns 0. That merges three different cases. If the handler paused, the state is probably 4 and the handle is the same; we still own that playback, yet we bail out before queuing slot 1, leaving it with one buffer. If the handler stopped, playState_ is 0, and returning 0 tells the caller the start succeeded when nothing is playing. If the handler replaced the playback, returning 0 is right, because the handler's playback is running.

So I want an ours check: same handle and state 3 or 4. The second buffer is then queued for a paused playback too. When it is not ours, the return is -93 if the state is idle and 0 otherwise.

The timer path needs the same care. OnTimerPlay should only be raised when the playback is ours and actually playing (state 3), not paused. Since OnTimerPlay is itself a handler, I recheck before calling timerPlay_->SetRunning(true). Otherwise a handler that stops or pauses from the timer event would leave the timer running against a dead or held playback.

Edge cases to watch: a replacement that is itself stopped before control returns yields playState_ 0 and therefore -93. That seems acceptable, because nothing is playing. The Refill for slot 1 on a paused playback should presumably just queue data while the device is held; I should confirm that Refill and the deferred-completion handling (deferredDone_) cope with a pause that arrives before the second buffer is queued.

Tests should pin down several behaviours. A done-handler that always restarts makes Play return -2 rather than hang. A stop inside ssPlayBegin gives -93. A pause inside ssPlayBegin still has both buffers queued and does not start the timer. A stop inside OnTimerPlay leaves the timer not running. A single Play started from ssPlayBegin during PlayList keeps its own end report rather than the list total.